In adjust-range DICOM windowing, MONOCHROME1 images come out one level too bright for most pixels. The code truncates the normal output and then mirrors it, so fractional levels round the wrong way. Inverted images should be truncated after mirroring within the window, so their levels land where the reference decoding puts them, at both 8 and 16 bits.

When `DICOM_Range()` is `vxdrAdjust`, each value is clamped to the window [a, b] and scaled by `scale`. The result is truncated to `o`, and for `mono1` it is written as `outMax - o`. Mirroring after truncation gives outMax minus floor(x), which equals ceil(outMax − x). So whenever (v − a)·scale is fractional, the inverted level is one higher than truncating the inverted value. The fix is to mirror first, measuring from the top of the window as (b − v)·scale and then truncating. I apply this in both the `wide` (uint16_t) and 8-bit branches. Adding a rounding offset after the subtraction would not help: the remaining error is the truncation order itself.

One edge case needs care. When a == b, `scale` is outMax/2 and every clamped v equals b. The old code wrote outMax for MONOCHROME1 there, and the new form writes 0, so I want to check what the reference expects. Tests should use a window that gives fractional scaled values and assert the MONOCHROME1 output equals trunc((b − v)·scale) at both bit depths. They should also cover values clamped to a and to b.